When a traced run has several threads, the fault-injection points are counted wrongly. Today a call's occurrence number counts every call of that name in the whole log, but strace's `when=N` counts the N-th call per thread. Injecting at that count then hits the wrong call or none. The counts should match strace's per-thread counting, so the kill sweep targets the intended call.

At present `readSyscallTrace` keeps only the call name of each strace line, taken from the text between the leading PID and the opening parenthesis. `occurrence` then counts how many calls up to `index` share that name, across all threads. With `strace -f`, though, `when=N` is tracked per tracee, so the N-th `write` of one thread is not the N-th `write` of the log. In multi-threaded runs our count overshoots, and the injection lands somewhere else. The comment also says "another process", when the interleaving is really between threads.

I'll keep the PID column for each call in a new parallel vector on `SyscallTrace`, taken as everything before the first space on the line. `occurrence` will then count only the calls that match both the name and the thread. Lines that are resumed halves are already skipped, so each call keeps a single tracee entry, and the two vectors stay the same length. The header comments need the per-thread wording. A test should build a log where two PIDs interleave the same call, and check that each thread's second call gets 2 and not 3 or 4.